The exchange unit test has drifted beyond the exchange primitives. It now also drives the scripted probe, write and read helpers, repeats board-speed probing, and checks a lost line through the script layer. That makes it slower to read and ties it to the script helpers. Its reply-timing table has rows far from the one-second limit that add little. Meanwhile the paced parameter block test never checks a checksum whose sum wraps to zero or runs past 16 bits. I want a focused exchange test that pins pacing and checksum arithmetic, including those wrap-around cases.

Right now `parameterBlockIsPaced` takes each block as a `std::vector<std::uint8_t>` column, which needs a `Q_DECLARE_METATYPE` line at the top of the file. Its expected output is a whole `onTheWire` byte array with the checksum already appended by hand. That makes the table hard to read, because the checksum is buried as the last byte of a literal. All four rows have sums below 16 bits and none a multiple of 256, so nothing checks what the closing byte is when the running sum wraps to zero or runs past 16 bits.

I'll make the block a plain `QByteArray` column with the checksum in its own `int` column. The test then builds `onTheWire` as block plus `char(checksum)`, and converts the block to a vector only at the call to `sendParamBlock`. The metatype declaration is no longer needed. A comment above the data function will state the rule being pinned: one byte per 100 ms, closed by the byte that zeroes the sum. The existing rows keep their values, and I'll add a trailing letter to their names so the letter each block follows is visible. I'm adding two edge rows. In the first, `\x80\x80` sums to exactly 256, so the closing byte must be 0x00 and not 0x100 truncated oddly or skipped. In the second, 300 bytes of 0xFF sum to 76500, which is past 16 bits, and the closing byte is 0x2C. That catches an accumulator that is too narrow or masked wrongly. The timing assertions stay as they are: each byte at i times 100 ms from the start, and the total elapsed time equal to the number of bytes sent times 100 ms. So the zero checksum byte still has to go out and still costs its 100 ms.

The three tests that go through `transfer_script.h` are `probeOnlyAtTheBoardsSpeed`, `lockStepWriteThenRead` and `lostLineFailsEverything`. They test the script helpers rather than the exchange layer. The pty test already has `probeAtTheBoardsSpeedOnly` against a real board process, so the simulated speed-mismatch probe here repeats that ground. I'll drop all three and the include. With the include gone, this file depends only on the exchange header and the simulated line. I still need to check that scripted write and read, and a lost line failing every call, are covered wherever the script helpers are tested. If they are not, that coverage belongs next to those helpers.

In `replyTiming_data` I'll remove the "prompt" row at 0 ms and the "after 5 s" row. The 900, 990 and 1100 ms rows sit around the one-second reply limit and decide the boundary. A reply at 0 ms or one at 5 s cannot pass or fail differently from its neighbour without those rows already catching it.

The other test files change along the same lines. The tracing-line test picks up `transfer_script.h` and uses `scriptedProbe` inside a worker job in place of a hand-rolled open-and-wait sequence. The pty test drops its worker shutdown case, probably because the link worker test now has a helper that leaves a worker in an endless wait on a silent line. I also need the `private slots` declarations in this file to match the remaining test functions, or moc and the linker will complain.

The test should pin the exact bytes on the wire, checksum included, for every row. It should also pin the exact send time of each byte and the total elapsed time. The two new rows should fail if the checksum is computed in a narrow type or if a zero checksum byte is omitted.